When a bridge child is killed outright, the runner sweeps the output's folder and deletes every file shaped like ".NAME.<12 hex digits>.partial" beside the output. That can delete the user's own file, or the unfinished file of another job still writing to the same place. Only the temporary file that the killed child itself named should be removed. Separately, cancelling one job must end only that job's children, including one that starts after the cancel, while other runs carry on. The bridge's temporary-file notices on standard error must never leak into the error text.

Today removeUnfinishedOutput takes only the output path. It builds the prefix "." plus the file name plus ".", lists the folder including hidden files, and removes anything whose remainder matches twelve lowercase hex digits followed by ".partial". The child gives the runner no hint about which suffix it chose, so the sweep is the only option it has. The result is that a same-shaped file the user keeps there, or another job's partial, disappears whenever one child dies badly.

The fix is for the bridge to say "unfinished <suffix>" on standard error before it creates its file. The runner then keeps the suffixes it read and removes exactly those, in the output's folder, when the child could not clean up after itself. I prefer this to tightening the pattern or checking modification times. Those are still guesses. A named suffix is not a guess, and it also covers a child stopped while the file is being created, because the name comes first. The stderr reader already pulls out "progress done total" lines, and the new lines have to be pulled out the same way, so the error message stays just the bridge's own words.

When to remove matters. On an orderly refusal (exit code 1 with an ok:false answer), the bridge has already removed its file, and the runner should leave the named suffix alone. When the child is stopped by a signal (the test uses 143) or crashes outright, the named file goes. The other two suffixes, "0123456789ab" and "aaaaaaaaaaaa", must survive in every case. The test creates all three before each case and checks each one. It also extends the existing stderr test so that an "unfinished" line in the middle of the progress lines neither shows up in the message nor counts as progress.

Cancelling has its own gap. BridgeChildren::terminateAll sends SIGTERM to the pids it holds at that moment. A child that registers afterwards is never told and runs to completion. I'll give the class a terminated flag, and have add return false once it is set, so the launcher can end a late child at once. Because the set of children is now a per-job object handed to run, ending one job cannot touch another run on the same runner.

The concurrency test drives the fixture with a table: listSecrets waits 20 s and createSession waits 2 s. A cancelled listSecrets on the job and an independent createSession both start, and terminateAll fires after 500 ms. The cancelled run must fail in well under 10 s. A second listSecrets started on the already-ended job must also fail. The createSession must still succeed, and its message is printed if it doesn't, which helps diagnose a failure.

Other code moves along with this. The store needs to end the bridge child behind an account request when the user cancels, and show "Cancelled." with no alert. Requests without an output path probably also want a shorter silence limit from the surroundings. The bridge itself has to emit the "unfinished" line before it creates the file, and that ordering still needs a look.